The FTP Destination can only reach a server over plain FTP. The server password and the archives cross the network unencrypted, and users whose hosts allow only FTP with TLS or SFTP cannot use it at all. Users want to pick the protocol when they configure the Destination, and that choice should be kept with the rest of the server settings.

In configureFTP, the password is read first. Then runDialog opens the configure window with the address, port, user name, stored password, folder and confirm flag. When the user presses OK, the lambda writes these back through setServerAddress, setServerPort, setUserName and the other setters. Nothing carries a protocol. The window's constructor and its Completion are both gaining an FMProtocol after the port, so this call site has to pass ftp.serverProtocol() in and take the protocol out of the callback in that same position.

I write the values back with a single setServer(address, port, protocol) instead of three separate setters. A different server must drop the certificate key the user chose to trust for the old one, and that only works if the whole identity changes in one step. Setting the address alone would leave a stale pin in place. The password-storing path after the setters stays as it is. A test should check that OK saves the chosen protocol, and that changing the address or port clears pinnedPublicKey. It should probably also check whether re-saving the same server keeps the pin, which depends on how setServer compares the old and new values.